The 32-bit 8-8-8 blend paths do more work than they need to. Translucent white blits and normal-mode fills run a separate multiply for each channel. Opaque runs are copied one word at a time. Fully transparent rotated samples still go through the full bilinear sum. These are hot drawing paths. They should get faster, and every pixel must still come out exactly as it does now.

Today the white path in NormalRuns checks firstAlpha == 255 inside the per-pixel loop and then copies word by word. For translucent pixels it loops over the three entries of mMask, computing (d & mask) * (256 - a) >> 8 for each. NormalFill does the same per-channel loop. When the surface is 32 bits with masks 0xFF0000, 0xFF00 and 0xFF, red and blue can share one multiply. Each of them times at most 256 stays within 16 bits, so neither product spills into the other's byte, and the sums come out the same as with three multiplies. I'll add an IsEightBitChannels predicate on SurfacePixels so the blit and fill code both use the same test. Other layouts keep the general per-mask loop.

Opaque white runs, and CopyNative when it is not skipping transparent pixels, can use memcpy. That only holds when the words are the pixels themselves: 4-byte words, no palette indices, and step 1. Mirrored or palettised runs still copy word by word. In the rotated path, a sample whose four corners all have alpha 0 sums to the masked destination pixel, so it can write that directly.

The test should cover every alpha against every channel value and compare exactly with the per-channel formulas, for white blits and for fills. It should also check that a clear rotated image leaves the destination unchanged in both normal and additive modes.